When the designer's report options ask for a new report password, the second prompt (the confirmation) shows wrongly. It keeps the "Enter password for opening report" line and turns on a separate retype label. That label is placed at the very top of the dialog, above the prompt, so the dialog stacks two lines. The second prompt should instead show a single line, "Retype password for validate", in the same spot where the first prompt asked to enter it. Caption and buttons stay the same. This way the user clearly sees they are confirming, not entering a new password again.

Today TvlPasswordTexts carries a showRetype flag, and TvlPasswForm::SetRetypeVisible sets it. TvlPasswordDialog has a second label, l2_, placed at kRetypeTopPx (0) above the prompt label at kPromptTopPx (12). SetTexts fills l2_ with the retype text and shows it when the flag is set. So the confirmation prompt stacks "Retype password for validate" above an unchanged "Enter password for opening report". Two lines where one is expected, and the retype line is jammed against the top edge.

Moving l2_ lower or hiding l1_ when the flag is set would keep a flag and a second widget that only exist to swap one string. The cleaner fix is to drop showRetype and l2_ completely. The form gets a way to replace texts_.prompt with texts_.retype before the second showing, so the dialog always renders exactly one line with whatever prompt it is given. Caption, OK and Cancel come through untouched. The retype field stays in the struct as the source of that line, with a comment saying so. Whoever called SetRetypeVisible (probably the report-options code) has to switch to the new call before its second ask. Every aggregate initialiser of TvlPasswordTexts loses its trailing bool.

Tests should pin this down. In the dialog, for both the enter line and the retype line, exactly one visible QLabel shows that text at (4, 12), sits above the entry, and the dialog keeps its fixed size. In the form, the first showing asks to enter, then after asking to retype the prompt is the retype text while caption and buttons hold. In the options test, the scripted prompt records every prompt string, so the whole sequence of enter/retype across matching, mismatching and cancelled attempts is checked, not just a final boolean.